When a picture is decoded reduced for an import, its blocks are laid out from the top-left corner, with the last column and row taking whatever is left over. The import's wheel is centred on the picture, and an edge through the centre, where every sector meets, gets averaged into blocks that straddle it, which blurs exactly what the import measures. The blocks should be laid out from the picture's centre, so that the centre is always a block boundary, with the first and last column and row short where the size demands. A reduced JPEG decoding must still see the same light as the import. Separately, when one of the stb-decoded formats fails, the reason reported should come from that format's own decoder.

Today RowReducer sizes its output as the width and height divided by scale, rounded up. AddRow walks each row in whole steps of scale from x = 0, and a block is flushed when row_ reaches a multiple of scale or the last row. Flush works out how many rows the block holds from row_ alone. So blocks start at the corner, and the centre falls inside one whenever half the size is not a multiple of scale. I want a helper, Lead, that gives how many pixels the first block in a line lacks so that a block starts at the centre: (scale − (size/2) % scale) % scale. It is 0 when the centre already falls on a boundary. The Image records lead_x and lead_y, and the reducer's sizes, column ends and flush points are shifted by them. Odd sizes use the floor of half, and a line shorter than scale can leave a single short block, so both need checking.

Once the first row of blocks can be short, the row count in Flush can no longer be derived from row_ modulo scale. I add a separate counter, rows_, for the rows summed into the blocks being built. Flush probably resets it. The header comment on RowReducer and the Image comment have to say that blocks run from the centre. The JPEG path picks a DCT scale whose blocks run from the corner, so it must only take a scale when Lead is 0 for both width and height. Otherwise its blocks would not line up with the import's. The import's own Reduce has to read the lead too, to place the picture's origin and centre.

For stb, I declare per-format entry points (StbInfo, StbLoad, StbFree, StbFailure) so only the named decoder runs and its failure reason is its own. A format that stb does not decode here still needs a look. Tests should pin down Lead for aligned, unaligned and odd sizes; the reduced dimensions and leads; and that an edge through the centre stays between blocks. They should also cover that JPEG falls back to scale 1 when the centre is off its grid, and that each stb format reports its own failure.